The main window's "HTML（F6）" button doesn't reliably follow its two controls: the HTML command option and the separate option for showing the button. It can appear while the HTML command itself is switched off. Whether it stays correct depends on the order in which the command's change notifications are handled. The button should show only while the command is available and the button option wants it. Otherwise users see a button for a command they can't use.

Right now two things set the HTML button's visibility. The main window's FollowCommand copies the command's enabled and visible state onto the button whenever the QAction changes. Separately, AdminCommands connects to the same changed signal and runs FollowHtmlButton. That looks the button up by the object name "BtnActHTMLsave" and sets it visible from shownOptions_.htmlButtonVisible alone. The last handler wins, so the result depends on connection order. FollowHtmlButton also ignores whether the command is visible, so "button on, command off" shows a dead button. Before AddOptionsDialog makes its connection, any action change lets FollowCommand undo the initial setVisible(false).

I'd rather have one owner for the rule. The host gets ShowCommandButton(command, shown), which keeps a set of option-hidden commands. A single sync shows the button only when the action is visible and the command isn't in that set, and enables it as the action is. The HTML command starts hidden until the options are applied. ApplyMainWindowOptions calls the host method instead of reaching into the widget tree by name, and the extra connection and FollowHtmlButton go away. Tests should check three cases: command off with button option on leaves the button hidden; button option off survives later action changes; and the button stays hidden before any options are applied.